The Windows thread source does not follow the project's formatting style. It packs each `case` of the priority switch and the destructor body onto single lines, and the POSIX thread file does the same in its destructor. Reformat both to the standard layout so formatter checks pass and future diffs stay clean. Behavior must not change.

Right now `Win32Priority` maps `ThreadPriority::AboveNormal`, `Highest` and `TimeCritical` to the matching Win32 constants and falls back to `THREAD_PRIORITY_NORMAL` by default. Every case label shares a line with its return. `Thread::~Thread()` is a one-line body that calls `Join()`. The POSIX implementation has the same one-line destructor. The formatter configuration probably disallows short case labels and short function bodies on a single line, so these spots stand out against it. I'm not going to touch the formatter settings. I'll restyle the code to match them in both platform files together, so the two implementations stay consistent.

This is whitespace only. Each case keeps the same mapping, the default still returns normal priority, and the destructor still just calls `Join()`. No new test is needed. The existing thread tests should pass unchanged on both platforms, and running the formatter over both files should produce no further changes.